The session store test file does not match the project's formatter style. An include is out of order, and the table of cases for the recent-messages-through test is hand-wrapped in a way the formatter would rewrite. It should be reformatted to the formatter's output so style checks and future edits give clean, meaningful diffs. The test's behaviour must stay the same.

Two things in this test file differ from what the formatter produces. In the system-include block, `<tuple>` comes before `<nlohmann/json.hpp>`, while sorted order puts nlohmann first. The range-for in `RecentMessagesThroughOneLeaveOutTheLaterOnes` packs several `{through, limit, want}` tuples onto each continuation line. The formatter instead breaks after the structured binding and puts one braced tuple per line, aligned under the vector's opening brace. Several other files are getting the same kind of pure re-wrap alongside a cancel-handling change, so this is probably part of one formatting pass.

I could keep the compact table by wrapping it in formatter-off markers. I'd rather accept the formatter's layout, though, so the file needs no special cases and stays clean under re-formatting. Nothing here changes meaning. The six cases ("c", "d", "a" with limits 10 and 2, "e", and "missing"), with their expected orders, stay exactly as they are. The loop body is also untouched. So no new test is needed. The existing test should still pass as before, and re-running the formatter on the file should leave it unchanged.